The --track option only works when given the full listed folder, like "tracks/rabbithill". Users expect "rabbithill" to work too. When the name matches no listed track, startup should say "No track named '...'" and start with no track loaded, not whatever the settings pick.

Today startup_before_window passes cmd.track straight to config_select_track. Later, startup_window loads config_track_folder(cfg) whenever cmd.track is set. A short name or a typo probably selects nothing, yet something may still load from the config, and the user gets no message. I want to resolve the name against g.tracks once, right after the list is built. A match on the whole folder wins first. Only then do I try the part after the last '/'. That keeps a folder that is itself named like another folder's tail working. A null or empty name, or a folder with no slash, cannot match by tail.

I will keep the resolved folder in GameRun as track_to_load. startup_window then loads that value instead of asking the config again. A demo's track can still override it. On a miss, I log the message and print it to stderr. The test should pin down four cases against the built list: "tracks/a" matches exactly, "c" finds "tracks/c", the directory part "tracks" alone finds nothing, and the unlisted "d" returns nullptr.